The comments on the task row writer overstate what `drain` guarantees. They say it returns only once the newest statement is written, but a statement taken by `write_newest_and_hold` may still be mid-write when it returns. The comments should state the real guarantee and explain why the runner's final outcome still lands after that write, so callers don't rely on more than is true.

The header comment says a drain, which waits for !busy and taken == submitted, always returns with the newest statement written or dropped by the gate. That ignores `write_newest_and_hold`: it takes the newest statement itself, so `taken` catches up and no loop is busy while its caller may still be writing. Ordering still holds for another reason. That caller has the registry lock while it writes, and the runner writes its outcome under the same lock after draining, so the outcome lands later. I'd rather state this weaker guarantee and its reason than make `drain` wait on the hold's write.

The weaker guarantee has a consequence for the routes. If pause or cancel held the last reference to the writer and dropped it under the registry lock, the destructor would drain under the lock. That drain would wait on a write that needs the lock, and the route would deadlock. So `write_pending_progress` hands the writer back through a reference. Pause and cancel declare it before taking the lock, so it is released only after the lock.

The header and `drain`'s own comment both need the new wording. A test should pause or cancel while the runner is finishing and dropping its writer. It should pin down that the route never deadlocks and that the outcome row lands after the held progress write.